The census service's host, path and canned reply builders (rows, faults) are only reachable through the census-check test fixture header. Tests of the main window's census button need the same canned replies without dragging in that fixture, so the helpers should be usable on their own.

Today this fixture header does several jobs. It declares the service host and path as inline QStrings, the CensusRow struct, and the censusReply and censusFault builders. It also declares the CensusCheckTest fixture, which wires a local server and a certificate folder. The window now gets a census button, a VAT button and a census check built from the default certificate folder. A window test will probably want to serve a row or a fault through the same server. Including the whole fixture header just for the reply builders would couple unrelated tests to CensusCheckTest.

So I move the host, path, row struct and both builder declarations, unchanged, into a small header of their own, and include it from this one. Existing census-check tests keep compiling as before. The file that defines censusReply and censusFault still needs a look: it should include the new header directly. I also need to make sure nothing ends up with a second definition of the inline strings. A test should pin down that a reply built with the default prefix and a fault still parse the same way through CensusCheck.